The login dialog does not reliably open where the user expects. It should appear centred over the window that owns it, which is the splash screen while that is showing, or centred on the screen when it has no owner. A placement kept from an earlier run can leave the title bar off the screen, for example at 0,0, where the window manager moved it. In that case the login should ignore that placement and still open centred, so the user can always see it and drag it. This matters because the login is the first window people have to deal with.

Today the base form restores a stored placement when it shows. Without one, QDialog falls back to its own guess or to wherever the window manager puts a new window. TFGeneraBD worked around this locally with a setVisible override that centres it over its owner's frame. The login has no such logic, so it lands wherever the guess puts it. A stored place is also used even when its title bar sits above the screen edge or entirely off every screen. Nothing on the placement side rejects an unreachable rectangle. The fix belongs in TFBaseForm, not in each form. I want a check, TitleBarOnScreen, that needs the whole title bar height on one screen's available area and a grabbable stretch of it wide enough to hold. The same check should decide both whether StorePlacement keeps a place and whether the stored place is used on show. Once that is central, the TFGeneraBD override can go.

Centring has a timing problem. The frame margins are unknown until the window manager frames the window. So I estimate them from the last framed base form, or from the style's title bar height, and re-centre once the real frame arrives. I do that by tracking a pending centring in event(). In showEvent I set WA_Moved before QDialog's show so its own placement guess stays out. Then I centre after FormShow, once the descendant has sized itself.

The login test should cover three cases: owned by a visible splash, no owner, and a saved section at Left=0 Top=0. It removes the form's PlacementFile first and, in the saved case, writes that section into it. It compares the frame centre with the splash frame centre or the screen's available centre, within a Manhattan distance of 3. It waits with WaitFor because the frame comes late under a window manager. The base form's own placement behaviour probably needs its own test too.